In the CalculProfil test fixture, the same three lines appear again and again to give a road profile the default road set assigned from chainage 0. They sit in routeCalculee and in several individual tests. Setting up this default road should be written once and shared. That makes the tests shorter and keeps them consistent if the setup ever changes.

Right now routeCalculee builds a paramsPtravRoute, adds it through modifierParamsVoirie, and assigns it at chainage 0 to kIdModeleRoutes through modifierAffectations. Several tests repeat that exact sequence inline: RoadProfileOnFlatTerrainsMatchesShapely, AStationOffTheAxisGivesNoSet, ProgressIsAFewLinesNotOneAStation and FramingTrimsToTheHalfWidthDrawn. Those tests can't just call routeCalculee. Some need to add points or surfaces before computing. Others expect calculerVoirie to return nullptr, or want to inspect the computed set without swapping it into the study. So the missing piece is a smaller helper that only assigns the road.

I'll pull those three lines into a static fixture helper that takes the profilTravail. It touches only the study reached through etude(p), so it needs no fixture state. routeCalculee will call it after profil(p, terrain), and each test will replace its copy with one call at the same spot, so the order of setup stays the same. This is a pure refactor. No assertions change, and the existing tests passing unchanged is the check.